The performance check compares `players list --search TEXT` on 100,000 players against a plain `grep -a -i -c` of the members file, with a limit of three times. That floor leaves out a cost every command of ours pays and grep does not: starting the program, which means loading its libraries and parsing its command line. We want a second comparison that puts the program's bare start in front of the grep. Then a slow search can be told apart from a slow start.

Right now the search section takes the best time of the grep and of `players list --search` for each of "walker1", "wa" and "1000". It prints both as rows and calls `ratio("search / grep", search, grep, 3)`. Grep is a small binary that starts almost at once. Our CLI loads and binds the libraries it is linked with before it does anything. So when the ratio goes over 3, we cannot tell whether the search itself is slow or the process start dominates. The benchmark of the first `units poll` in the other benchmark file has the same blind spot next to its `cp`, and it gets a matching start time there too.

I measure the start once, before the loop, as `best(quoted(cli) + " --version", runs)`. Running with `--version` does the library loading and command-line parsing but no work on the members file, so it is as close to a bare start as the program offers. I print it as its own row. The start does not depend on the search text, so measuring it once is enough. To build the combined floor I add a small `plus` helper that sums wall and processor time. I set the third field to 0, because the two timings belong to two separate processes. The existing grep ratio stays, and the new `search / (program start + grep)` ratio uses the same limit of 3. That way both views show up in the output.

The header comment at the top of the file also has to describe the new comparison. The thing to pin down is that the start row is printed and that the combined ratio comes out no larger than the plain grep ratio.